The launcher window is frameless and has no About box, so users have no way to see which version they are running or under what licence it ships. Hovering the banner artwork should show the launcher's version, copyright and licence.

Today the dialog's constructor centres the banner pixmap inside its slot with a slack offset and sets its geometry. Nothing on the window says which version is running or under what licence. Adding an About dialog would mean finding room for a button in a fixed, frameless layout, so a tooltip on the existing banner is the lightest fit. I won't hard-code the text in the dialog. I'll include kvversion.h and read Korvane::KvVersion, KvCopyright and KvLicence, so the tip follows whatever the project's version header says. The text reads "KorvaneLauncher <version>", then a newline, then copyright and licence joined by a comma. Those constants are probably plain char arrays, which is why I wrap them in QLatin1String for arg().

The existing frameless-window test is where the banner is already examined, so it should check the tooltip too. It should require the tip to start with "KorvaneLauncher" followed by a dotted three-part version, and to contain "MIT licence". That guards the format without pinning the exact version number, which changes with every release. It also relies on KvLicence spelling out "MIT licence", which I still need to confirm in the header.